Stylesheet runs with many global variables slow down because each variable lookup scans every binding linearly. Lookups should stay fast for large sets, and globals kept apart from per-template locals should still resolve. This includes closure capture when the local set is empty.

Variable sets are gaining an outer set, which is searched when a name is missing from the set itself, and a hash index that is valid only while count equals indexed_count. In this file two things still assume the old flat model. First, unbind removes a binding by memmoving the later slots down and decrementing count. The index stores slot + 1 for each name, so after the shift those slots point at the wrong bindings. A later append could bring count back to indexed_count, and then stale slots would look valid. Setting indexed_count to SIZE_MAX after the memmove guarantees the index is ignored until it is rebuilt.

Second, capture returns early with no closure whenever the context's variables set has zero bindings. With an outer set of globals, an empty local set no longer means nothing is visible. So the early return should apply only when there is also no outer. I still need to check that the rest of capture resolves names through xpath_variable_find, so that outer bindings actually get captured. A test should bind locals over an indexed set, unbind one in the middle, append again, and check that lookups stay correct. Another test should capture a body that references a global while the local set is empty.